When the run writes parameter records back out, names, bounds and formulas from the user's structure file are packed into one output line with no mark of which parts are the user's own text. The writer should be told which pieces are user text, so it can treat them as such, whatever characters they hold.

Today recordtext builds the whole line for a GOAL=, PARAM= or statement record as a single string. It concatenates fixed parts, such as "PARAM=", "_" and "^", with the user's name, the mintext and maxtext bounds, the goal formula and the statement. Lines::put receives only that finished string, so it cannot tell the user's words apart from the ones the program wrote. The comment I want to add in put says it plainly: names, bounds and formulas are the user's words, whatever they read. put needs each of those pieces on its own, so it can hand them to usertext(file, t).

I don't want to re-parse the line afterwards, since the separators could appear inside the user's text. So I'll let recordtext collect the pieces as it appends them. I'll add an optional std::vector<std::string>* parameter that defaults to nullptr, so existing callers don't change. A small lambda appends each piece to the text and records it. The pieces come in text order. A bound can appear twice, once as the value when onbound holds and once after "_" or "^", and it should be recorded each time. The header needs <vector>. A test should check that the returned text stays exactly as before and that the list holds the user's pieces in the order they appear.